The job store still reaches into the main window. Selecting the current job requires passing the FTP combo box, and the store fills that box, sets the up/down radio group and enables the run buttons itself. Reading the list selection also means reading the window's list box. So tests of the store have to build fake widgets and then inspect them, and the store cannot be used without a window. I want the store to report which job, FTP ID, direction and FTP ID list it chose, and whether the sample content was added, and to leave the widgets to the window code.

Today JobStore::SelectCurrentJob takes the main window's FTP combo box along with the key and the showMessage flag. It fills the box's items, sets its text and index, and sets radioGroupUpDown. The store tests call it with window.comboBoxFtp and then check comboBoxFtp.items, text and index, radioGroupUpDown.index, and, in the "removing every FTP ID" case, that bitBtnRun and bitBtnEditScript end up enabled. FillJobList and TakeListSelection likewise go through context_.main->ListBoxJobName(). SetupSelectShown reads context_.setup.comboBoxJobName->Text(). The change marks are named after widgets: listBoxJobName, comboBoxFtp, comboBoxUserID, radioGroupUpDown.

What I want is a clean line between them. The store decides and the view shows. SelectCurrentJob(key, showMessage) will return a value with the chosen key, the list of FTP IDs, the current FTP ID, the direction and whether the sample content was added. Window-side code applies that to the widgets. A presenter owned by MainSelection looks like the right place for it. MainSelection::ShowJob, RefillJobList and ListBoxJobNameExit can call the presenter instead of the store. FillJobList and DirFtp move to the presenter as well, because they read the radio group and the list box. TakeListSelection will take the shown lines (name plus selected) as a vector, so the store never touches a ListBox. SetupSelectShown will take the dirFtp and the shown name directly. The marks get neutral names: jobList, ftpId, userId, direction.

I could instead keep the widget parameter and hide it behind an interface. That still leaves the store deciding button enablement and carrying UI state, and the tests would still need fakes. Returning plain data is simpler to test and makes the store usable without a window. The cost is that callers must now apply the result. The run and edit-script buttons used to be enabled inside the store when samples were added. Now sampleAdded tells the presenter to do it, and I need to check that the presenter does.

Edge cases. With an empty key, the store's own current job is used, and a stray key such as "NotFound" in Scripts is still erased. A key whose FTP ID differs only in case ("Up|UpLoadT" against the stored "UpLoadt") still resolves to the FTP ID "T" with direction 0. When [Addr] is erased, the information dialog still appears once, with the same caption, kind and OK button. The returned ftpIds list then holds the samples plus the FTP ID that survives from an existing job, five in that test. When only Scripts is empty, sampleAdded is true and the existing Addr entry is kept. In TakeListSelection the match cap compares against shown.size(), so the counter becomes std::size_t.

Other pieces have to follow. BoxBinding gains a DirFtp callback for the FTP box; the user box gets nullptr. ApplyFtpToStore takes the binding. The EditCommands tests switch to the new mark names. The setup test no longer builds a MemComboBox. It calls SetupSelectShown("DownLoadSite A", "Weekly") and marks setupOpen, and its job-deletion call is now written ChangeFtpJobs("Site A", JobChange::Of(jsDelete)). The include of view/list_selection.h can go from the store.

Tests should pin down the returned struct rather than widget state. The empty store gives key "Debian index|DownLoadDebian archive", four FTP IDs, ftpId "Debian archive", direction 1, sampleAdded true, and no dialog. For the key "Up|UpLoadT", sampleAdded is false. The job list for "DownLoadDebian archive" reports "Debian index" as current, now checked through JobsOf rather than FillJobList. values.currentFtp is still updated by the store, so those assertions stay.